The window test programs that drive the real simulated receiver each carry their own copy of the same scaffolding. Each has its own event-loop wait, its own file reader and its own fork-and-exec wrapper for the simulator. Each builds the temporary folder, the settings file and the window itself, and each has its own offscreen main. The copies have already started to drift apart in small ways. For the receiver-data tests (NMEA log, Trace page, ephemeris and almanac files), I want the shared parts to come from one common place, with the tests themselves checking exactly what they check now. That makes a fix or improvement to the rig apply everywhere at once.

Right now the data test file defines WaitFor, which pumps Qt events until a condition holds or the time limit passes. It also defines ReadFile, and a Simulator class that forks, sends stdout to /dev/null, execs vantora-sim with --link, and waits up to 200 polls for the link to appear. DataTest makes its own /tmp/vantora-data-XXXXXX folder, writes vantora.INI with Portid=0 and a COM1 line, and builds TfmTop with a recording box sink. It has its own C<T> lookup and Status(panel) helper, and main sets QT_QPA_PLATFORM to offscreen before creating QApplication. The Reload and command tests carry nearly the same code. The copies already differ: Reload's Simulator adds flash and input-record options and only kills a positive pid, while this one always kills. That drift is the real cost.

My plan is to base DataTest on a shared GuiRig fixture in tests/support/gui_rig.h. GuiRig owns dir_, ini_, link_, boxes_, sim_ and window_. It provides StartSim, WriteSettings, Open, C<T>, Status and WaitFor, and RunGuiTests replaces the hand-written main. The simulator process itself moves behind SimProcess. DataTest keeps only what is particular to it: home_, the frames_ it records through TraceFrameSent, Sent(), Click and the action and log helpers. I could keep a thin local wrapper around the common pieces, but then every file keeps its own variant again, and stopping that is the point.

Ordering in SetUp and TearDown needs care. DataTest changes the current folder to dir_ because the window writes tracelog.tmp, tracedata.log, ephs.dat and almc.dat there. So GuiRig::SetUp must run first to create dir_, and the folder change comes after it. On the way out, DataTest resets window_ and sim_, restores home_, and only then calls GuiRig::TearDown. That call removes the folder, so it must not be the current folder when it goes. GuiRig's own resets in TearDown are then harmless repeats. The temporary folder's prefix becomes the rig's generic one. Nothing in these tests depends on the old name.

Start changes shape but should keep the same behaviour. It still appends --record sent.bin to the options. It starts the simulator, writes settings with Engineer=KVDT, opens the window and hooks TraceFrameSent. Open already calls show(), so hooking the callback afterwards is fine: no frame is sent before RequestPage. FilesThatCannotBeReadOrWrittenSaySo runs with no simulator and a settings file without a port. It writes ini_ directly and then calls Open. I'm assuming the support header provides WriteFile and Slurp, and ReadFile calls become Slurp. fs is no longer declared in this file, so `using namespace test` has to bring it in; that is worth confirming when it compiles.

Several includes drop out here: the POSIX headers, QApplication, QElapsedTimer, QStatusBar, QThread, filesystem, fstream and memory. <sstream> stays, because Payloads, Lines and Columns still use stringstreams. The Reload and command test files get the same treatment. The Reload file moves its Pattern/ImageOf helpers into a loader-recorder support header, which needs checking so nothing is lost. The build targets probably need the support folder on their include path.

No new test is needed, because the existing ones are the check. All DataTest cases should pass unchanged after the move. The key ones are the trace read converting N records in both forms, the NMEA log being a contiguous run of sent.bin, the read timing out after 10 records, and the almanac starting as 1536 zeros. They should also leave no folder behind in /tmp and no stray simulator process.